Replies that use many different attribute names across their elements are refused today with "it holds more than 512 different attribute names". An honest reply could trip this limit for no good reason. The limit only exists because the runtime keeps every attribute name it has met and walks the whole list at every element. The real fix is to stop that list from growing, so that no reply has to be refused for it. The shape tests should then accept replies that bring new names on every element.

Right now the markup scan hashes every attribute name into m_attributeNames and refuses the reply once it holds more than kMostAttributeNames. It does this because the runtime keeps each attribute name it met, with its last value, on context->attributes, and walks that whole list at every element. That cost grows with the square of the number of names. Bounding the count only hides the cost. If, as each element begins in CheckElement, I unlink and free every attribute whose visible flag is zero, the list holds only the current element's attributes and, presumably, the previous element's. The per-element bound already covers those. The loop then needs no visible check, since only visible entries remain. With that in place the whole-reply name set, its constant, its hash and the unordered_set can all go. The scan also no longer needs to keep up to kKeptNameBytes of an attribute name. It only needs to know whether the name is "xmlns" or starts with "xmlns:", so six bytes are enough.

For tests, the shape test drops the 512/513 cases and adds one with 200 new names on each of four elements, which must pass. The scan test swaps the name-bound case for one that checks the shortened name still tells a declaration apart: "xmlnsb" and "xmlns" should behave correctly wherever the input pieces split. I still need to check that freeing the value with SOAP_FREE matches how the runtime allocates it.